A process started without administrator rights still gets an elevated token from OpenProcessToken on itself whenever the machine profile says the user is elevated. The current process's own token should reflect whether this particular process actually runs elevated, so that code checking its token sees its real rights.

Right now OpenProcessToken builds a TokenObject from the target's pid, profile.user_name and profile.elevated. Elevation therefore comes purely from the machine profile, whatever the process. Once a parent can start a child with elevation dropped, and the child environment carries a mark saying so, the profile is no longer the whole truth for the current process. So I branch on the pid. When it equals GetCurrentProcessId(), I ask CurrentProcessElevated(profile), which probably combines the profile with the mark this process inherited. Other pids keep profile.elevated. A foreign process's elevation is only known to that process, and I don't want to go reading another process's environment here.

QueueForRestart moves to CurrentProcessElevated too, so both checks agree. A test should start a child with elevation dropped under an elevated profile and pin that opening its own token reports not elevated. It should also check that an ordinary child still reports elevated, and that a non-elevated profile never yields an elevated token.